A form designed in the variables form designer never appears unless the user ticks an option that is off by default, and the designer doesn't say so. Users build forms that are never asked. The window should say when the form appears and name the option that turns it on.

Today TfrmVariaveisForm sets up its grid, its context menu and an empty-list hint through definirDicaListaVazia. Nothing in the window tells the user that the form only opens on entering step 4, and only while "Ativar Form Variáveis no Acesso à 4° etapa - Configurações Iniciais?" is ticked in Ferramentas > Opções > Geral. That option is off by default. The variables window TfrmCadVariaveis gets the same note in its lblFormEtapa4, so the wording should come from one place, QuandoAbreFormVariaveis, and not be copied into each window.

The empty-list hint is the wrong place for it, because the hint only covers an empty list and the note has to stay up. The designer has no .ui label of its own. So I use the base class's definirNotaJanela, which creates a word-wrapped label in layoutPaineis once and then only sets its text. I name that label lblFormEtapa4 so tests find it the same way in both windows. The test should check the note's text, its visibility over the list, and that it stays visible after btnNovo while a row is being edited.